The link library reports no probe location, so a programmer cannot tell which physical probe a device index names. When a probe is unplugged, the later indices shift down, and a fixture can end up programming another fixture's board. The library should export a way to read where an open probe sits.

Today the export test runs nm -D --defined-only on the library and expects the dynamic symbols to be exactly Close, OpenDevice, Read and Write. The library is going to export DeviceLocation as well, so callers can ask where an open index sits. The header declares it with C linkage, so its symbol appears unmangled as "DeviceLocation". That means the exact-set comparison has to grow to include it. Otherwise the test fails even though the export is intended.

I keep the check as an exact set rather than loosening it to "contains at least these". Its purpose is to catch stray symbols leaking out of the library, and the new entry point is a deliberate addition. I rename the test and add a short comment so the name still says what it pins down: the four entry points plus DeviceLocation, and nothing else. The behaviour of the function itself is covered elsewhere, in the umockdev tests, which check the returned lengths and the cut-to-fit text.